Loading table columns costs one database query per table, because columns can only be read for a single table at a time. On schemas with many tables this is slow. We need the columns of every table to come back from a single query, keyed by table name, and each table's columns must match what the per-table load gives today.

Today, besides LoadCharsets, the field DAO offers only LoadList, which takes one TStructTable_Model and returns that table's TStructField_Model_List. It also completes the columns from the rows it reads: the domain via TStructDomain_DAO::FromDialect1, the target type under the TTypeAction, and the key flag. Anyone loading a whole schema has to call it once per table. I'll add LoadLists(AAction), which runs one statement over all tables and returns a map from RELATION_NAME to a list. Tables without columns get no entry, so callers must treat a missing key as an empty list.

To make sure both paths fill columns the same way, I'll move the completion step into a private CompleteColumns. It takes the key columns per table as a map of sets, since one bulk query has to bring in keys for every table. It returns each column's table in list order so LoadLists can split the flat list by table. LoadList should probably call it too. A test should compare LoadLists against LoadList for each table, including key flags, and should check that a table with no columns is absent from the map.